The header's promises about the heap no longer match how it behaves, and callers plan around them. It says the heap's top stays within a small factor of the live words whatever the order of frees. That is not so: one record left near the top after a burst of allocations holds the top where the burst left it. It also gives 2^48 words as the size limit, which does not count the two words each record carries. The wanted outcome is documentation that states the real top behaviour and the exact largest refused size, including what a negative count does.

The file's opening account of the heap promises that its top stays within a small factor of the live words. The heap cannot keep that promise. It only hands freed spans to later records that fit them, so the top drops only as far as the highest record still live. After a burst of allocations, one record left near the top pins the top there while the words freed below it wait for later records. I am rewriting that sentence to describe what does happen: the top sits at the highest live record, and the freed words below it serve later records. I am not promising a bound.

The size limit is stated as 2^48 words for DMS_ALLOCI, DMS_ALLOCM and both resizes. The span heap caps spans and the top below 2^48 words, and a record's span also holds the record's own guard and canary. So the first count refused is 2^48 - 2 words, and the comments should say so and explain why. The allocation comment should also say that a negative count asks for no words. DMS_RALOCI's note on the resize cap gets the same figure.

The failed-length test should cover the boundary closely rather than only starting at 2^48. It should sweep a run of lengths just below and just above the cap, plus a few huge ones, for each call. Freed spans of a small and a large size should be waiting in both heaps during the sweep. After a refused call it should check that the live records, the live words, both tops and the record's position are unchanged, and that the waiting spans still serve later records.